The virtual disk reader opens several images it cannot actually read. Compressed qcow2 clusters come back as failures, and stream-optimized VMDK files open with their type but refuse every read. Users recovering from such disks get zeros or errors where data exists. The reader should read compressed qcow and qcow2 clusters (zlib and zstd), stream-optimized VMDK, Parallels images, and images that sit on a backing file (qcow2 over raw, over qcow2 v2, QED overlays, VMDK deltas), including MBR-partitioned ones. The tests should require this. They should still show that a cluster which really cannot be inflated fails cleanly.

Today the parametrised VirtualFormatTest covers only the VHD, VHDX and VMDK fixtures: sparse, zeroed, flat and the two split variants. Each case pairs a fixture with the format letter the probe should report. Stream-optimized VMDK is tested separately. VmdkReader opens it and reports "streamOptimized", but Read(0, 512) returns 0. The source test AnEarlierFailedPartIsNotHiddenByLaterOnes uses compressed.qcow2 as it is. It relies on the compressed cluster before 4 MiB being unreadable, so that the first part of the request fails while the later gap and written cluster are still read.

Once the reader inflates compressed clusters and walks stream-optimized grains, those expectations are wrong. The stream.vmdk test should expect Read to return 1, and its name should say it reads. The format suite should grow to every image the reader now handles: v3, zlib, zstd and compressed qcow2, compressed qcow, Parallels (letter 'E'), the backing-chain cases chain-top.qcow2, over-raw.qcow2, over-v2.qcow2, over.qed ('Q') and delta.vmdk, plus stream.vmdk and the MBR variants in zstd qcow2, stream VMDK and Parallels. Running them all through the same parametrised checks means every format is held to the same standard, which is better than a hand-written test per format.

The failed-part test still matters. A request that starts in a bad cluster must not be reported as success just because its later parts read. I need a cluster that is truly damaged. One option is a separate corrupted fixture. I prefer to damage a copy of compressed.qcow2 in the test and write it to a temp file, so the fixture set stays small and the damage is explicit. I won't hard-code offsets. I read the L1 table offset from the big-endian header field at byte 40 and take the first L1 entry, masked with 0x00FFFFFFFFFFFE00 to get the L2 table. Entry 63 of that table is the cluster just before 4 MiB. I assert that bit 62 (the compressed flag) is set, so the test fails loudly if the fixture changes shape. The host offset is the low 54 bits, which assumes the fixture's default cluster size; that is worth keeping in mind if the fixture is regenerated.

I then overwrite 64 bytes starting four bytes into the stream with 0xEE. Leaving the first bytes intact probably keeps the stream looking plausible, so the failure comes from inflation rather than from a zero or absent entry. The probe of the temp file must still return 1, because the header and tables are untouched. After that, the existing assertions about the failed part reading as zeros and the later parts being read should hold as before.

Edge cases the suite should cover are the backing chains. An overlay's unallocated clusters have to come from the base image, whether that base is raw, an older qcow2, QED or a VMDK parent. There is also compression in both zlib and zstd, and the old qcow v1 layout. The MBR variants check that partitions inside these containers are found through the same reader. The include of QtEndian is needed for qFromBigEndian.

Around this, other parts of the project move too. The source tree probably gains a "Virtual Disk File" entry, and FAT12 and saving under "Lost" change in their own suites. Those belong to their own tests. Here I only need the virtual reader expectations to match the new reading behaviour.